When a high score is posted online, the server's reply comes back after the upload, but nothing records it. A replay therefore cannot show the same high-score table the player saw, and scripts have no way to stand in for the server's reply. The reply should be written into a recording as its own line, and a script should be able to give one, either "answer posted" or "answer failed". A replay should then reproduce the table as it was shown to the player.

Right now the script reader knows the pointer verbs, the text verbs such as key, keydown and keyup, and dump, shot, wait and quit. InputEventsOf turns commands into input events, and ScriptLineOf writes events back as recording lines. The server's reply to a post is not an input at all, so the game's own recording never holds it. A replay of a posted score then ends without the "posted" or "could not post" state on the high-score screen. The host side is gaining a PostAnswer input kind that calls PostAnswered. I will add an Answer verb here and map it to that kind in both directions. Treating the reply as one more recorded input keeps it on the same timeline as the keys. The other way would be to make the network replay itself, which a replay must not do, since replays upload nothing.

The word for each outcome is kept in one place, "posted" and "failed", so that reading and writing cannot drift apart. "answer" with any other word, or with the wrong number of words, is rejected like other bad lines. The header's Verb enum and the comment on Text need updating too. Tests should check these things. A recorded run replays whole, with no answer still awaited and the same high-score layers as the original. The recording text contains "answer posted" or "answer failed". A second answer does not change the first result.